The pack test suite covers colour output only, so nothing pins down `--alpha` from start to finish. I want tests to confirm several things:

- An image with transparency gets an alpha plane that joins back to exactly the pixel words and alpha levels the converter computed.
- An opaque input is written as it would be without `--alpha` and is reported as opaque.
- The generated C and header outputs expose each asset's alpha data, per frame, through the index.
- Combining `--alpha` with a colour key is refused cleanly.
- Alpha values round to levels the same way colour does.

This matters because the runtime blend code relies on these files.

Today the `Pack` test packs `a.png`, a tiny PPM and a three-frame GIF. It checks each `.lz` against the converter's own encoding, then builds a small C program against `-f c` and `-f h` output with an index. That program dumps every frame and compares the dump with the `.lz` files. The GIF has only one clear pixel, in its third frame, and nothing in the test runs the packer with `--alpha`. The device tests exercise blending from planes, but no test checks that the packer writes those planes correctly or exposes them through the index.

I want one end-to-end pass through the packer with `--alpha`. Its first GIF frame should take transparent index 0, so the animation has holes rather than a single clear pixel. I then pack all three inputs into `al`.

For the opaque PPM, the stderr line should say "opaque". Its colour file should match the plain `2b-c.lz` byte for byte, and no `2b-c.alpha.lz` should appear.

For `a.png`, I read the image back and run `image_words` with `r.alpha` set to get the expected words and levels. I decode both planes with `decode_to_vector` and require `join_planes` to return an empty error and give back exactly those words and levels. Passing a colour size two bytes too large must yield "the alpha plane is not the colour plane's". That pins the tag tying the alpha plane to its own colour file.

For the generated code, both `-f c` and `-f h` runs now pass `--alpha`. The dump program also reads `alpha_frame_table`, `alpha` and `alpha_size` from each index entry. For frames it takes offsets and sizes from the table; otherwise it takes the whole array. It writes a `.alpha` file beside each frame, using `strcat`, so `string.h` is needed.

The comparisons move to the `al/` directory, because the colour planes to compare against are the ones written under `--alpha`. I add `a.alpha`, `m-000.alpha` and `m-002.alpha` to the list; those are the alpha files I expect the packer to have written under `al/`. The `--index-only` check still has to match the `c` index, even though that index is now built with `--alpha`. That assumes the index declarations do not depend on which assets turn out to have alpha, and it is worth confirming.

I drop the literal frame-table substring check on `c/m.c`. The GIF's first frame changes and the output now carries alpha, so those numbers probably no longer hold. The dump comparison already verifies every offset and size through real compiled code, so hard-coding fresh numbers would add little.

For rounding, `alpha_level` should follow the same nearest-level rule as colour, with both ends exact:

- 0 and 4 go to level 0.
- 5 goes to level 1.
- 128 goes to level 16.
- 251 goes to level 30.
- 252 and 255 go to level 31.

Exact ends matter because the blend tests treat level 0 as leaving the destination untouched and level 31 as writing the colour word verbatim.

Finally, `--alpha` together with `--key` has to be a usage error. I add it to the table in `AFailedInputIsOneLineAndLeavesNothingBehind`, which expects status 2, a single-line message and no leftover output. The packer itself probably needs that check if it does not already reject the combination.